When a download over HTTPS fails during the TLS handshake, for example because the server offers only a TLS version the program refuses, the grabber does not report it the way the page client does. The two HTTP stacks should describe the same failure in identical words: the secure connection to the host could not be set up, followed by OpenSSL's short reason. That way users see one consistent message and tests can compare the two stacks directly.

In FailWithResult, certificate problems already get a tailored failure built from the host and the verify result. A CURLE_SSL_CONNECT_ERROR gets no such branch, so it presumably ends in whatever generic handling follows. I want a branch for that result which records a refused failure with ERROR_INTERNET_SECURE_FAILURE and the TlsFailureWords::kNotSetUp wording. I take the host from CURLINFO_EFFECTIVE_URL through the existing HostOf helper. The reason needs care. libcurl's error buffer reads like "OpenSSL/3.0.x: error:0A00042E:SSL routines::tlsv1 alert protocol version", but the page client probably shows only OpenSSL's short reason string. So I parse the hex code after "error:" up to the next colon with AsciiText::ParseUnsigned in base 16 and ask ERR_reason_error_string for the text. That needs openssl/err.h. Parsing the code and asking OpenSSL is better than slicing text after the last colon, because the wording then comes from the same source the page client most likely uses.

There are three edge cases. If no "error:" is present, or the code does not parse, or OpenSSL has no reason for it, I fall back to libcurl's whole text. The message still says something useful. The test should run a legacy-only TLS peer and get the page client's exception text first. It should check that this text starts with "The secure connection to 127.0.0.1 could not be set up (". Then it should expect the grabber's events to be exactly "error " plus that text, followed by "closed".